Renaming a file in place in the file list fails silently. When the name typed is already taken, is empty, or would move the file into another folder or onto a stream, `renameInPlace` returns false and nothing else happens. The user is left guessing why the row did not change.

The status bar's information part should explain a refused rename. It should name the old name, the name typed, and the reason, such as the name already existing or being invalid. A successful rename should leave that part as it was. This feedback matters because the list gives no other sign of the failure.

Today `renameInPlace(0)` takes the edited text and reports success as a bool, and that is all. The test table checks which files exist afterwards and whether the call returned true. On refusal the user sees nothing. The memory file system underneath is growing a Windows-style last error: refusing to overwrite gives `kSysAlreadyExists`, a colon gives `kSysInvalidName`, a missing folder gives `kSysPathNotFound`, and so on. A file-error core command now exposes it. So the reason is available, and the filelist can turn it into text for the status bar.

For the cases in this test I want two kinds of message. A taken name gives "重命名失败: a.txt → c.txt 已存在". Anything the filelist itself rejects as a name gives "… 名称不合法": an empty string, "..\a.txt", "sub\a.txt" or "a.txt:s". The empty case keeps the double space after the arrow, because the typed text is simply empty, and I'd rather keep the format uniform than special-case it. Classifying separators and ".." as invalid names probably happens before any disk call, because the filelist already refuses those. Mapping them to a path-not-found or already-exists code would mislead the user. A successful rename, including the no-op rename back to "a.txt", must leave part 2 at its starting caption "信息". It must not clear the part or write a success note.

The headless header is splitting into `memory_files.h` and `runtime.h`. Tests that used the old umbrella header need one or both of the new includes, and this file needs both. I expect to reuse the existing `part(rt, 2)` helper to read the status bar part, but I still need to confirm that it reads index 2, the information part, for this window.

The test should pin the exact message text for every refused case alongside the existing file-state assertions. It should also pin the unchanged caption for every accepted case, so that a later change can't start overwriting the status on success unnoticed. The existing checks stay as they are. Those are that a taken target is never replaced and that names which would move the file don't create files elsewhere.